Opening a table treats a failure of the machine as a fact about the file. If a flagged table's .DBT cannot be read, or memory runs out, the open quietly retries it in the dBASE III layout. That can hand back wrong memo texts. The memo search likewise moves on to the other memo kind when the memo file is present but unreadable.

A second problem: if memory runs out while the derived file name is stored, the open fails but leaves its record open and handed out.

Wanted outcome: machine failures are reported as failures, and a failed open hands out no record. The raw file calls should also be open to fault injection in tests.

Today `OpenMemo` opens a flagged table's .DBT with `kDbtFlaggedOpenMode`. It keeps the result only on success or `XB_E_NOT_DBT`. Any other failure is cleared and retried with `kDbtOpenMode`. So a read error or an allocation failure during the dBASE IV attempt looks like "this is not dBASE IV," and the file is read in the III layout. A real dBASE IV memo file read that way gives garbage texts with no error. `MemoStep` has the same fault one level up: when a memo kind fails, it clears the last result and moves on to the next kind, whatever the reason was.

The cause is that both places treat every non-layout failure as "try something else." Only a layout refusal should lead to a retry. I'll use `IsMachineFailure`, the test the reading code already uses, to return such codes directly from `OpenMemo`. The comment will say why: the failure says nothing about the layout.

In `MemoStep` I need one exception. A memo file that cannot be opened may simply be absent, so `XB_E_OPEN` must still fall through to the other kind. Only the other machine failures break out of the loop. `OpenMemo` is different: it opens the same path in both layouts, so an open failure there is not retried either.

One thing I'm unsure about. `MemoStep` clears the last result just before the new break, and after the loop comes the bare-name handling. That code needs a look to make sure it turns the break into a reported failure rather than a table with no memo.

In `OpenDataFileAndIndexChoice`, there are two paths that return `DRV_NO_MEMORY` directly: a failed `DriverCopyText`, and a failed `RetireListText` (after freeing the copy). Both leave the record open and the slot filled. Every other failure of this open hands out no record. I'll merge the two paths: a failed retire frees the copy and nulls it, and a single null check then calls `CloseRecord(record, scratch)`. The slot is zeroed only if that close succeeds. If the close itself fails, I would rather leave the slot pointing at a record that still exists than orphan it.

Separately, the raw `_lopen`/`_lclose` calls in `OpenRaw`, `CloseOpenedData` and `CloseDataPart` go through `SYSCALL(...)`, as the other files now do with `_lread`, `_llseek`, `GlobalAlloc` and the rest. This lets a test make them fail. Without that hook, none of these machine-failure paths can be reached in a test.

Tests should pin down several things:
- A read failure injected during the flagged .DBT open comes back as that failure, and no second open in the III layout happens.
- `XB_E_NOT_DBT` still leads to the III-layout retry.
- In `MemoStep`, an open failure of the first memo kind still tries the next kind, but a read failure does not.
- Failing `DriverCopyText` or `RetireListText` gives `DRV_NO_MEMORY` with the slot zeroed and no record or global block left live; `DriverGlobalLiveCount` can check the blocks.
- A failing raw `_lclose` in `CloseDataPart` is reported as `XB_E_CLOSE`, and the handle is still marked closed.